Every pull, renewal and unsubscription on an event subscription rebuilds the WS-Addressing header that echoes the subscription's reference parameters. That means working out the prefixes, the namespace declarations and the marked parameter text from scratch each time, even though a followed subscription is pulled and renewed over and over with the same parameters. This work should be done once per subscription and reused by every later request that carries the same parameters, including a copy the caller kept from the subscription reply. Parameters that differ, even only in an inherited namespace, must still get their own header.

Today PullMessagesCommand, RenewCommand and UnsubscribeCommand each hand their reference parameters to ToSubscription. That helper only copies them into CommandParams, and the header is probably built from them per request. HeaderPrefix scans the shared declarations and the parameters to pick the s and a prefixes. Serialising the parameters with the IsReferenceParameter marker is more work again. A nearby test already cares about this cost growing with long namespace names. So the repeated cost is the whole echo, not one piece of it.

My plan is to make an immutable echo object that holds the prefixes, the header declarations and the marked text, plus the parameters it came from so it can recognise them. The EventClient keeps the last one it made, and EchoOf returns it when it still echoes the given parameters. Otherwise it makes a new one. I could key on the vector's address, but a caller keeps a copy of the subscription reply, so identity fails. I compare structurally instead. SameParameter checks names, texts, attributes and children, and it compares inherited namespace declarations by pointer first, then by value. Copies that share declarations from one reply skip the name comparison, while parameters that differ only in an inherited namespace still count as different.

Commands are const and may be built from several threads, so the cache sits behind a mutex. I hold the lock only to read or swap the pointer and never while building the echo. The echo itself needs no lock because it is immutable. If building throws, EchoOf returns nullptr, and the code that builds the header probably needs a look so it handles a missing echo. With no parameters the echo keeps s and a and writes nothing. ToSubscription takes the echo and stores it in CommandParams.referenceEcho alongside the parameters.

The test should pin down three things. The first pull gets a non-null echo with the declaration xmlns:p="urn:one" and the exact marked text. A pull and a renewal from a kept copy, and an unsubscription from the original, all return the same pointer. Parameters parsed under urn:two get a different echo with their own declaration, and a later pull with them reuses that one.